The drop window and the main window's toolbar are drawn for 96 dots per inch only. The capsule is a fixed 120 by 150 pixels, with its click zones, close square, shape and distance from the screen edge all in pixels. On a high-resolution monitor, or after being dragged to a monitor of another scale, the drop window looks tiny and the toolbar icons look cramped. Under a high-contrast theme the capsule keeps its own artwork colours instead of the system's. The drop window and toolbar should follow the monitor's scale, including live moves between monitors, and should honour high contrast.

Today CDropWindow::SetShape sizes the window to CDropWindowLayout::kWidth by kHeight and builds its region from literal coordinates. That region is a rounded rectangle of 120 by 150 joined with a small square from 100,1 to 119,20 for the close mark. The picture control shows artwork drawn for that size. In CMainFrame::CreateToolbar the button picture size comes straight from the resource layout and goes into TB_SETBITMAPSIZE and the image list. Nothing reads the window's DPI, nothing handles WM_DPICHANGED, and nothing looks at the colour scheme. On a 144 DPI monitor everything stays at its 96 DPI pixel size.

The fix threads one scale value through everything. The drop window reads it from display::GetWindowScale at OnInitDialog and keeps it in m_scale. The layout then gives the size for that scale, a shared dropwindow::MakeRegion builds the region, and a new SetPicture renders the bitmap at that size. The zone and hit tests should use the same scale, so that clicks land where the capsule is drawn. The frame keeps the raw button size in m_sizeToolbarButton and rebuilds its pictures from a SetToolbarPictures step. It can then run that step again on WM_DPICHANGED after moving to the suggested rect, and lay out its children again. One option is to let Windows scale the dialog from its template, but that scales by dialog units and fights our explicit sizing. So I turn that off with SetDialogDpiChangeBehavior, looked up at run time because older systems lack it.

On a DPI change the drop window must keep its gap from the right edge of the work area. That gap is 21 pixels at 96, so 32 at 144 and 42 at 192. It should take the suggested top, not the suggested left. The work area comes from the monitor through WorkAreaOf, falling back to SPI_GETWORKAREA when there is no monitor. High contrast is a second input. display::CurrentColourScheme is read at start, and WM_SYSCOLORCHANGE redraws the picture in COLOR_WINDOW and COLOR_HIGHLIGHT, or back in the artwork. The frame has to pass WM_SYSCOLORCHANGE and WM_SETTINGCHANGE on to the toolbar and the view, because only top-level windows receive them.

Wine gives a process a single DPI and never sends WM_DPICHANGED by itself, so tests cannot rely on the real environment. I need display::SetDpiForTests and SetHighContrastForTests overrides that take std::nullopt to reset. The test sets 144 and creates the frame, then clears the override at once. After that, only the window's stored scale and later messages should matter.

The scale test should pin down several things at 144. The window is 180 by 225, and the picture bitmap is the same size. The right edge sits 32 from the work area's right. Region points land in the capsule and in the scaled close square at 165,15, with the corner at 3,3 outside. ZoneTest at 140,100 gives Extraction, because the main zone now reaches 150. Hit tests give HTCLIENT at 140,100 and HTCAPTION at 140,170. The toolbar image list holds 24 by 23 pictures. The test then sends WM_DPICHANGED for 96 with a suggested rect. The window should be back at 120 by 150, 21 from the edge, at the suggested top, with the old close-square point out of the region and 110,10 back in, and the zone at 140,100 now None. A second change to 192 should give 240 by 300, 42 from the edge, and a picture height of 300.

The high-contrast test samples the bitmap. It expects the face colour at 60,30 and the highlight colour at 102,3. After a WM_SYSCOLORCHANGE with the override cleared, the face pixel should no longer equal COLOR_WINDOW. I also keep the includes in this test file sorted, since I am adding the display header.